The BMP reader carries two RLE decoding loops, one for 8-bit and one for 4-bit streams, and they are copies of each other. They differ only in which per-command handler they call. Any fix to how a truncated stream, an early end-of-bitmap or a full image is reported has to be made twice, and the two could drift apart. I want a single decoding loop for RLE that both compressions go through. The behaviour and the row counts handed back to the body decoder must not change.

Today DecodeRle8 and DecodeRle4 each build a ByteSource over the file and a RlePen over the image. Each then pulls status bytes until the pen reports Done. It hands back pen.Rows() when Next gives a negative value or when RleEnd is thrown. It hands back image.GetHeight() when the step returns false, which is the end-of-bitmap command, or when the loop finishes because the image is full. The only difference between the two is the call to Rle8Step or Rle4Step. There is even a forward declaration of Rle8Step so that DecodeRle8 can sit above the RLE4 code.

I'll merge them into one function that takes the step as a plain function pointer with the signature bool(BYTE, ByteSource&, RlePen&). Both steps already share that signature, so no wrapping is needed. A template parameter or a std::function would also work. A raw pointer is enough here, though, since there is no state to capture and nothing else passes callables around in this spot. The call sites in CxRasterBMP::DecodeBody then pass Rle8Step or Rle4Step by name. Both steps are defined above DecodeBody, so the forward declaration of Rle8Step is no longer needed and can go. I'll move the comment about returned row counts onto the shared function and note there that the step answers false at end of bitmap.

Since the loop body moves over unchanged, the edge cases keep their current handling. A stream that runs dry mid-run still goes through RleEnd to pen.Rows(). A missing trailing status byte still returns pen.Rows(). An explicit end-of-bitmap still reports the full height. Tests should pin these down for both 8-bit and 4-bit files. They should cover a complete stream, one cut off after a few rows, and one that ends early with the end-of-bitmap command. That way each step is shown to be wired to the right compression type.